Saving the LM info to a file has no coverage for the case where the target exists but the data cannot be written whole. Two cases matter: a path that points at a device such as /dev/full, and a write that a file size limit cuts short. In both, the user should get exactly one error report. It should name the target path and the actual reason, either that the target is not a plain file or "File too large". There should be no "could not create" message and no success message. The old file must stay untouched, and no temporary file may be left in the folder.

The existing test AFailedRewriteOfAnExistingFileIsNoFailedCreate already checks that an injected EIO on rewrite is reported with the path and strerror text, and that "keep" survives. That covers an injected failure, not errors a real kernel produces. The export probably writes to a temporary file next to the target and then replaces it. If so, a short write or an odd target could leave a stray temp file behind or be reported as a failed create. I want a test that drives savelminfo through two genuine failures and checks the outcome the user sees.

For the device case I symlink full.txt to /dev/full, where every write reports the disk as full. I expect the export to refuse it as "not a plain file" rather than attempt a replace, but the message wording still needs a check against the export code. /dev/full may be missing or not writable, so I test it with access(W_OK) and skip that case if it fails. For the size case I write "keep" to kept.txt and run the save under a 4-byte limit. The limit is scoped by a vxtest::FileSizeLimit held in an optional, so it only exists when the case asks for it. It is released before the assertions run, and the test's own reads are not cut. That helper probably has to be added to the test support if it does not exist yet. The expected text "File too large" is the usual strerror wording for EFBIG.

Each case clears messages and errors first and pushes the target onto fileAnswers. It then asserts no messages, exactly one error, and that the error names both the reason and the path. After the loop, kept.txt must still read "keep". Counting directory entries pins down that nothing else was left: the map, kept.txt and full.txt when the symlink exists, otherwise just two.